Looking up a project by its number gets slower as a package grows, because each lookup searches the whole document again. On large packages, anything that visits every project by number ends up close to quadratic. Lookup time per project should stay flat as packages grow, and which project a number finds must not change.

Opening untrusted packages also needs tightening. Elements nested absurdly deep must be refused even by parsers without a depth limit. Document type declarations in UTF-32 text must be caught. A parser that cannot be told to prohibit declarations must not be used at all.

Today FindProject builds the expression Projects/Project[ProjectID = "N"] and calls selectSingleNode on root_ for every lookup. That walks every project each time, so a lookup costs time in proportion to the package size. The benchmark states this openly: it times only a sample of up to 500 lookups and multiplies up. SelectChild also goes through XPath for each single-name step, which costs far more than walking the children. I want an index from ProjectID text to the project node, filled once. The benchmark can then look up every project and report the growth from 100 to 10,000 projects, which should be near 1.0.

The index has to keep the exact meaning of the old expression. XPath compares the element's string value with the string, so the key is text and not a parsed integer: "007" must not find project 7. The string value is all text below the ProjectID in document order, CDATA included, and it descends through entity references. When two projects carry the same text, the first in document order wins. I will therefore select Projects/Project/ProjectID in order and only emplace, so an existing key is never overwritten. I will collect the string value with an explicit stack and no recursion, so a deeply nested ProjectID cannot exhaust the call stack. SelectChild will walk the children directly and match elements by nodeName and an empty namespace URI, which is what the bare name step finds.

Everything that adds, removes or renumbers projects must keep the index true. That means OpenPackage, CreatePackage, RemoveProject and SavePackage, since CommitPendingChanges may renumber even when it fails partway. Release clears the index. After removal a rebuild is needed, because a later project with the same number may now be the first one. AddProject normally inserts its new key directly. If a ProjectID that the numbering could not read already carries that text, I rebuild so that document order still decides. FindProject becomes const, and reading never changes the index. ProjectLookupExpression is no longer used and goes away.

On the hostile-input side, the old HasDoctype tried stride 1 and stride 2, the second with an offset trick for either byte order. Matching from each '<' byte with strides 1, 2 and 4 covers UTF-8, UTF-16 and UTF-32 in both orders without the offset. Until now the setProperty call for ProhibitDTD had its result ignored. Now a failure resets the document and returns the error, so text never reaches a parser that refuses to prohibit declarations. I also ask the parser for MaxElementDepth. Some parsers, Wine's among them, do not know it, so I count depth myself before parsing. First I reduce the text to one byte per character: I detect UTF-16 or UTF-32 from the byte-order mark or the leading '<', and map non-ASCII characters to 'x'.

The depth count has to skip comments, CDATA sections, processing instructions and quoted attribute values, so that a '<' or '>' inside them counts for nothing. A start tag ending in "/>" does not raise the depth. An end tag lowers it. A start tag that never closes returns false, and the parser then rejects the malformed file on its own. A file fails only when depth goes strictly past kMaxElementDepth.

Tests should pin down several things. Duplicate ProjectIDs resolve to the first one, and after that one is removed, to the next. "007" is not found as 7. A ProjectID split across text and CDATA still matches. After a failed or successful save, lookups reflect the renumbering. Nesting past the limit is refused, while the same depth hidden inside comments, CDATA or attribute values opens. UTF-16 and UTF-32 doctypes are refused in both byte orders. In the benchmark, every lookup must succeed and the growth figure should stay flat.